The simulated GigE cameras never lose their connection, so nothing shows how the grabber and the grab tool handle a camera that drops out and returns. A station file should be able to declare an outage with an `Outage` key, for example "Outage = 2 1000". The camera should then go away after a given number of frames, come back after a while, and not drop out again.

The wiring tests load a station text and trigger cameras through Station::HardwareTrigger. They read camera registers such as ORV_REG_REACHABLE, but a simulated camera has no way to become unreachable. I want the outage to be declared in the station file, not through a test-only hook. That way one setting serves both the wiring test and a grab tool run that has to report the camera as lost and then reopened. In "Outage = 2 1000", the 2 is the frame after which the cable goes. The 1000 is probably how long it stays out, in milliseconds.

The ordering needs care. The camera is still reachable after the first frame. The second trigger must still be accepted and its frame delivered, so the acquired count reaches 2. Only after that does the reachable register read zero. While the camera is out, HardwareTrigger must return false. Once the register turns non-zero again, a trigger must succeed, deliver a third frame, and leave the camera reachable, because the outage happens only once. This probably touches the station parser, the camera model's reachable state and the trigger path. The test should pin each of these steps, and it should use WaitUntil rather than fixed sleeps, since delivery and recovery are asynchronous.